Backups place a restore program, the help file and a console script into the backup folder, and today these files simply get the default permissions of wherever the user pointed the backup. If a file with one of those names already sits in the folder, the restore program is written into whatever is there. Those files, and the backup folder itself, should end up changeable only by administrators, so the restore set cannot be tampered with before it is needed.

Right now placeRestoreProgram opens SURVIN.EXE with CreateFileW and CREATE_ALWAYS. That truncates and writes through whatever already has that name, and a file planted there may be a link to a file elsewhere. writeConsoleScript already deletes SURVIN.WRC first but then also uses CREATE_ALWAYS with default security. placeHelp copies Tolmen.chm with CopyFileW, so the help file inherits the folder's ACL. I want every file the backup drops to be created fresh with an administrators-only DACL. For both the restore program and the script I delete any existing file and then create it with CREATE_NEW through a shared helper, createAdminOnlyFile. If something reappears under the name between the delete and the create, the create fails and we just skip the file. That is better than falling back to opening the existing file. The help copy goes through copyToAdminOnlyFile so it gets the same DACL instead of CopyFileW's inherited one. Those helpers live in admin_only.h, which needs the include.

runBackup also has to call makeAdminOnly on a backup folder that already exists, after the overwrite delete. I do that with the backup privileges switched off, so changing the DACL is limited to what an administrator could do anyway and a system-owned folder keeps its DACL. Tests should cover these cases: a pre-existing SURVIN.EXE that is a link leaves its target untouched; the created files carry the admin-only DACL; and a failed create leaves no file behind.